Lists exported to Excel should behave like real spreadsheets, and they need a test that pins this down. A date column should hold true Excel dates shown as year-month-day, so users can sort and filter them. A value in a date column that is not a valid date should stay as plain text. The header row should stay visible while scrolling and should carry a filter. Column widths should follow the widths in the grid. The sheet should be named after the list's title, for example 合同信息, and not carry a generic name.

The existing `xlsx` test checks the rows written to the sheet and the currency number format in the styles. It says nothing about dates, the header, column widths or the sheet name. The export side probably has to change as well: the exporter needs to write date cells, a frozen pane, an autofilter and column widths, and the export source needs a title it can use as the sheet name. The grid column type drives the date handling, since `loadGridColumns` marks `ContSignDate` as a declared DATE column. I will add a separate test, `xlsxDatesSheetNameAndHeader`, rather than grow the existing one, so a failure points at one feature.

For dates there is a choice. I could write the formatted string, which is probably close to what happens now, but Excel treats such a cell as text, and it neither sorts nor filters as a date. So the cell should hold the serial day number and use a style whose format code is `yyyy-mm-dd`. For 2014-09-18 that number is 41900, and the test matches it exactly. The style index the exporter picks does not matter to the test. A regular expression captures it instead of fixing a number, and the test checks separately that `styles.xml` contains the date format code. The second contract puts "not a date" into the date column. That value must come out as an inline string, so the exporter must not guess or write zero for bad input.

The fixture has two columns, name and date, with widths 70 and 140, and two data rows. The header therefore sits in row 1 and the data in rows 2 and 3. That fixes the autofilter range at `A1:B3`, the date cell at `B3` after sorting by name, and the pane at `ySplit="1"`. For the width, I only check that column 2 starts with "20". That ties the conversion from pixels to character widths to the grid without locking in the exact fraction.

The sheet name comes from the third argument of `GridExportSource`, and the test looks for it in `workbook.xml`. The XML must keep the Chinese text as it is. Titles that contain characters Excel refuses in sheet names, or that are very long, still need a look on the export side. The test also needs the `QRegularExpression` include.